Network games now run ahead of the confirmed ticks and roll back when another machine's inputs arrive. Recordings still watch the window's match, so a saved game can contain ticks that were later corrected. Every machine's recording should match the game all machines confirmed.

Today TGameRecording is built from game.Main() alone, so it follows the main window's match. With rollback, that match runs ahead, then goes back and runs again. A recording hooked to it would see speculative ticks and re-runs, and machines would save different replays. The network link keeps a confirmed TMatch beside the window's game, and Confirmed() exposes it. So the recording should watch that match. It still gets the form (&game.Main()), which it probably still needs for settings or the look of the game.

The recording now needs the link, so the link has to be constructed before the recording. In this test, joiner is moved into TNetworkLink first, and the recording is built on link.Confirmed(). OnSaved and OnCatchUp are then wired as before. The program and the peer tool need the same reordering. Outside a network game, the recording falls back to FormMain->Match. The peer tool should also count games and compare hashes on the confirmed match, not the window's. This test should still show that a joiner catching up records only the game it plays, and that the number saved stays bounded.